The helpers for driving the hole-marking screen (tap Mark and let it settle, fetch the result screen after Continue) live only inside the add-timestamps test fixture. So the end-to-end road tests, which reach the marking screen through the media screen rather than launching straight into it, cannot drive it the same way. Marking at a chosen time is also done by hand: the test seeks the player and marks at once, without waiting for the screen to catch up. These steps should be shared by every test that uses the marking screen, and they should report whether they worked.

Today the add-timestamps test fixture has, among others, three static or member helpers. `mark` taps `addTimeButton` and advances 0.5 seconds. `undo` taps control button 0 and advances 0.5. `resultScreen` advances the harness by one second and casts the back of the navigation stack to `FinalVideoViewController`. `mark` and `resultScreen` only touch things that `MarkingScreen` already holds: the harness, the screen and the navigation controller. Keeping them in the fixture means any other suite that wants to mark holes and pick up the result has to copy them. The road tests now want to do exactly that.

The first obstacle is construction. `MarkingScreen` always launches the app and pushes its own marking screen, but the road tests arrive at a screen the media screen pushed. I am splitting the constructor. A primary constructor takes the harness and an already-shown `AddTimestampsViewController` and reads the navigation controller off the window's root. The fixture-based constructor delegates to it through a new free function that registers the manifest, launches, advances 0.5 seconds and pushes. To do that, the support header has to include its harness, navigation and app headers at the top rather than in a second namespace block, and it must now include `FinalVideoViewController.h` because `resultScreen` will return one. The road test can then wrap the stack's back in a `MarkingScreen` and settle it only if the cast succeeded. I should check that the navigation controller is still found correctly when the app was launched some other way.

With that in place, `mark` moves onto `MarkingScreen` unchanged. `resultScreen` moves as well. It used to call the fixture's `harness.advance(1)`, which was the same harness as `marking.harness`, so using the member keeps the behaviour. The empty-stack check that returns null must survive the move, because tests assert `ASSERT_NE(result, nullptr)` rather than crashing. `undo` is only used here, so it stays in the fixture.

The sparkles test is the one real behavioural change. It currently calls `player->seek` with `MediaTime::make(3, 2)` and `make(1, 4)` and then marks immediately. That does not match what a golfer does after scrubbing: the golfer sees the strip follow before tapping. It probably also leaves the test at the mercy of whether the seek has landed when the deferred mark runs. A `markAt(seconds)` helper on `MarkingScreen` will seek as a scrub leaves the player, wait until the strip has followed, and then mark. It returns a bool so the caller can `ASSERT_TRUE` when the wait never completes, instead of going on to compare the wrong timestamps. It takes plain seconds, so the test reads 1.5 and 0.25, which matches the expected `{1.5, 0.25}` vector and console text.

One edge case is that the wait needs a bound. Without one, a broken seek would hang the suite rather than return false. Another is the seek tolerances: the old code passed zero tolerance before and after, and the helper should keep an exact seek so the recorded times stay exactly 1.5 and 0.25.

The existing tests pin most of this down once they use the shared helpers. They check that three marks turn the button to "Continue", that undo and re-mark keep three dots with the last titled "3", that Continue hands over the same timestamps twice with a fresh result screen each time, and that the sparkles hand over `[1.5, 0.25]`. The road tests will exercise the new constructor against a screen pushed by the media screen.